In the 3D lintel dimension drawing, the wall-thickness dimension sits at the lintel's height, in the same column as the depth dimension, so the two collide and are hard to read. The thickness dimension should sit at the wall's foot, clear of the depth dimension.

Right now DrawWadeLintelDimensions3D draws the width (thickness) dimension at x = p[0].x - o and y = p[9].y. It runs from z = 0 to z = -b, with an offset of (o, 0, 0). The depth dimension is drawn at the same x = p[0].x - o, rising vertically from depthLow to top. p[9].y is probably the lintel's level, so the thickness dimension lands inside the depth dimension's column and the two overlap. Moving the thickness dimension to p[0].y keeps the same x, the same z span and the same offset. It just drops the dimension to the wall's foot.

I could also shift it sideways in x. But that would pull it away from the wall face and could run into the other annotations. Changing only y is the smallest fix. I still need to check whether p[0].y lies below depthLow. If it does, the two dimensions are fully separate. If not, a small overlap near the bottom could remain. I'll add a comment explaining the choice. A test or snapshot should check that the width dimension's endpoints use p[0].y and no longer fall within the depth dimension's vertical span.